The compiled-loader tests and the disassembler tests use one-letter names such as "a", "A", "y", "b", "c" and "s" for variables, struct members and parameters. These names are hard to tell apart from ordinary letters in expected messages and disassembly text, so a failing assertion or a text search can match the wrong thing. The fixtures should use more distinctive names. Every scenario must keep testing what it tests today, including duplicates that differ only by case, ordering by the struct-order record, and exact column padding.

In this loader test file the shared string table `kStrings` holds every name the `CexBuilder` fixtures write. Several of those names are one letter long. "a" and "A" are a struct member and its case-variant duplicate. "y" is a local, an object variable and an operand. "a" is also used as a parameter name and as a string literal operand. The expected error and warning lines embed these names, for example `Duplicate variable "a" in struct "Pt"` and `Var "a" in struct order info "Pt"`. Lookups such as `pt->initialValues.Find("a")` and `object.variables.Contains("y")` use them too.

The trouble is that a bare "a" or "y" is easy to confuse with ordinary text in messages and generated output. Any find-based check risks hitting an unrelated character, and a reader cannot grep for the fixture's own name. I'm making these names distinctive, but only where that matters. Names like "x", "p" and "q" already serve fine as identifiers in these tests, so I'm leaving them alone. Renaming everything would just add churn.

Most of the choices follow from what each name has to do. "a" becomes "am" and "A" becomes "AM", so the duplicate test still depends on case-insensitive matching: "am" and "AM" must still collide in struct "Pt", and the expected message still reports the first spelling. In the same way, "Pt"/"PT" and "x"/"X" keep colliding, and "y" becomes "yv". The struct-order warning test needs {"am", "x", "AM"} so that "am" is still the name reported as appearing more than once. The builder probably resolves names to indices through `kStrings`, so the table has to hold "yv", "am" and "AM" in place of the old entries. Otherwise references would fail to resolve or point at the wrong slot. The table is ordered, and the rename only swaps entries in place; the count does not change.

Every occurrence has to change together. That covers the Rich file's struct member, its doc string and initial value, and the function parameter and local. It covers the Assign and CallMethod operands, the version-gated body and debug lambdas, and the missing-native-function signatures. It also covers the opcode 38 and the Is-opcode operand cases. If I miss one, a struct-order record will name a member the struct lacks, or an expected error line will drift from the logged one. Assertions in `RichFileLoadsEveryRecord` and `DuplicatesAreReportedAndDropped` must follow the new names too.

The disassembler tests need the same treatment. The struct members "b", "a", "c" become "mb", "ma", "mc". I keep "ma" listed before "mb" in the order record and "mc" unlisted, so the test still proves that listed members come first in record order and the unlisted one comes after. The doc string stays attached to "ma". The CallStatic argument "s" becomes "sv", which makes the line one character longer. The expected padding before the line comment therefore drops from 45 to 44 spaces, and the comment still lands at the same column. The native function's parameter "s" becomes "text". Parameter names do not affect signatures, so that is cosmetic.

After the rename, the tests should pin down exactly what they pinned before. The behaviour being checked must not shift: the same errors in the same order, the same first-entry-wins results, and the same padding column. Only the spelled names should differ. I'll run both suites to confirm nothing else references the old one-letter names. I'll also check whether other tests share `kStrings` or these fixtures and still need updating.